The long random-run test of the game objects and brick grid has grown hard to read. It builds its own brick grid, sprite list and brick prototypes by hand, duplicating wiring other object tests need too. It also checks particle-system and firework-pool bounds that belong with the effects tests. And it repeats the same brick reset for a finished level and a lost game. I want the test to keep checking only the ball, bat, bonus and bullet invariants across the run, using a shared grid-wired test world. Fewer per-tick assertions should still say which tick failed.

Today the run test starts from ObjectsWorld and then wires a grid by hand. It makes a local OObjectList and OVoxelMap, points the grid at the ball set, bonus set and sprite list, points the sets back at the grid, and sets up a breakable and a solid OBlock prototype from CubeFile() at size 1.2f. The bonus and bullet sets have to be linked to the grid in the same way, so the wiring is a separate block of about a dozen lines. Other object tests that need bricks would have to copy it. I am putting the wiring into a GridWorld in the objects test support header. GridWorld derives from ObjectsWorld and owns the grid, the sprite list and the two prototypes. The run test then takes a reference to w.grid and fills it with FillBricks using w.breakable and w.solid. One difference: GridWorld builds its prototypes at size 1.0f, not 1.2f. The run only asserts the ball count, field bounds and finiteness, so the brick size should not matter. I'll still watch that every bonus type still gets taken and a level still ends, because those depend on how play goes.

The second part of the change is scope. Each tick, the loop also walks GetParticleList().systems. It uses dynamic_cast to tell OBallTrail, OHellTrail and OBloxExpl apart and checks their flame, smoke and debris counts against their maxima. It also checks the firework pool's active count and each slot's particle and live counts. It tracks maxParticles and maxFireworks, expects both to be above zero, and prints a summary. None of that is about ball, bat, bonus or bullet behaviour. Those bounds are a property of the effects themselves, so I'm leaving them to the effects suite and stating that in the file's header comment. Whether the effects suite really covers them under a comparable load still needs a look. Dropping these checks removes the effects includes, typeinfo, ObjectList and VoxelMap from this file, since VoxelMap and ObjectList now come in through the support header. The particle list and firework pool are still cleared at the start, and the pool is still cleared at the end.

The assertions get noisy because every one carries its own tick message. A SCOPED_TRACE with the tick number at the top of the checks gives the same information once. With it in place, I can fold related checks into single ASSERT_TRUE conditions: the ball count between 1 and 3, the x and y field bounds, and a bullet being finite and no further than fieldMax.z + 1.0f. The near-end rule stays the same: a ball with z below fieldMin.z must be behind the bat's boxMax.z.

The status handling has two branches that differ only a little. Level done counts a level and releases bonuses. Game over counts a game and resets lives to 5. Both delete the blocks, refill the grid, zero bonuses.released and set MAP_PLAYING. I'm merging them into one branch that does the differing part first and then the shared reset. The old game-over branch also zeroed bat.score. Nothing in the loop checks score, so I'm not carrying that reset over.

The run's closing expectations stay. Every bonus type must be taken once, and levels plus games must be above zero, which shows the run actually reaches the end of a level. The tick loop keeps 40000 iterations inline, and the random tick lengths and hitches are unchanged.

In the other tests, the hand-built grid rig in the VoxelMap tests can move to a fixture in the same spirit. GridWorld is documented as the classic cage with no level loaded, so the run test is responsible for adding its own bricks.